The writing commands (insert, apply, create) put the filled HTML in as it is, so any images it uses stay outside the signature. There should be a way to carry those images inside the signature as parts: images named from the source file's own folder and data: images. That way the signature shows them wherever it ends up.

Right now each writing command calls CliSession::filledHtml and passes the plain string to SignatureService. Nothing gathers the images the HTML points at, so nothing is stored as a part. I don't want the embed step copied into insert, apply and create. So I'm giving the session one entry point, htmlToWrite, that returns an ImageEmbedding::Embedded with the html and images together, and it uses the same refusal convention as filledHtml. Without --embed-images it just wraps the HTML with an empty image list. That keeps the old behaviour.

Relative images resolve against the operand's folder from QFileInfo. When the operand is "-" for stdin there is no folder, so only data: images can be embedded. If embedding fails, the command refuses with ExitCode::Failed and the failure text. The callers, and probably the service signatures, printNotes and wouldWrite, have to accept the images as well. Tests should cover stdin with a relative image, a missing file, and that output with the flag off stays as it is now.